A TIFF that was cut short, for example by an interrupted copy or a card pulled out too early, is refused outright today, even when its directory and most of its pixel data are intact. Strips that are simply absent at the end are already tolerated, but a strip without an offset, or one that runs past the end of the file, fails the whole load. What we want is to keep every row that is really in the file, fill the rest, and tell the caller how many lower rows are damaged, so the photo can still be used.

Right now `CheckStripsTask` walks the strips in parallel and sets a single `failed` flag when a strip has no start, or when its start plus `rowBytes` times its rows goes past `info->ifd->size`. `CheckLayout` then returns 0. Before that, it also refuses any image whose `rowBytes * height` exceeds the file size. The only damage that gets through is trailing strips the offsets table does not list, and for those `presentRows` is `present * rowsPerStrip`, capped at the height. So a file truncated in the middle of its pixel data never gets past the layout check.

I want the check to report where the good data ends instead of giving a yes or no. I'll replace the flag with an atomic `firstMissingRow`, seeded with `present * rowsPerStrip`, which is the old answer for missing trailing strips. Each strip that lacks a start counts as having zero rows. A strip that is cut short keeps the whole rows that fit, `(size - start) / rowBytes`, or none if it starts at or after the end. Its first missing row is `firstRow` plus those rows, and I lower the atomic to that value with a relaxed compare-exchange loop, so the smallest value wins whatever order the workers run in. Strips that lie fully inside the file just continue. Taking the minimum means that if an earlier strip is damaged, later strips that happen to be intact are still treated as missing. That fits the decoder's model of a top part that is good and a bottom part that is filled. I'll reword the comment on `DecodeRowsTask` so it no longer claims that only whole trailing strips can be missing.

The size guard still matters. It stops a forged directory from making us allocate a huge buffer before any strip is examined. I'll keep the `rowBytes > size` test and relax the total to four times the file size. A file cut to half or so still loads, and an absurd declaration is still refused early. I could drop the total check and rely on the strip scan, but that scan runs only after the directory is trusted, and allocation follows right after, so the cheap bound stays.

For edge cases: if the first missing row comes out as 0, nothing is worth showing and `CheckLayout` returns 0. The result is clamped to `imageLength`, because the seed can exceed the height when the last strip is partial. `start` is 32-bit and the comparison with `size` is done in 64 bits, so `size - start` does not underflow once `start < size` holds.

Next, `LoadTiffFile` gets an optional `damagedRows` output, set to `imageLength - presentRows`, and the header comment needs to describe it. The callers in the photo loader need to pass it through to the origin and decide, depending on the caller's limits, whether to accept damage or refuse the load with a message naming the missing rows. That part lives in the loader and its header.

A test should build a small uncompressed grey TIFF with its directory in front, so truncation removes only pixel data, and then cut it in half. The number of damaged rows is exact for a TIFF: with a 100-pixel-wide, 300-row strip, half the file leaves 149 whole rows, so 151 are reported. The whole file should report zero damaged rows and load normally. The cut file should load only when damage is allowed, and otherwise be refused with the damaged-rows message.